Cameras that report SMPTE 240M colour are converted as if they were BT.709, so their colours come out slightly wrong. In BT.709 or BT.2020 limited range, NV16 frames are also converted inexactly: saturated blues and yellows can be off by up to 12 levels, because libswscale cannot read NV16 and the frames stay on libyuv. I want every Y'CbCr layout with halved chroma to convert exactly in every matrix and range we report, SMPTE 240M included. I also want SMPTE 240M kept apart from BT.709 all the way from each capture back-end to the converter.

Today the constructor of FrameConverter picks between libyuv and libswscale. A libyuv layout stays on libyuv when LibyuvIsExact holds, meaning non-YUV, full range, or BT.601. It also stays there when libswscale cannot read the format, and that is the NV16 case. Packed 4:2:2 without a direct libyuv path (YVYU, or any encoding other than BT.601 limited) is split into I422 planes through the strip buffer, 16 rows at a time, then converted with the matrix. Everything else goes to libswscale. The gap is the NV16 fallback: in BT.709 or BT.2020 limited range it uses libyuv's constants, and libyuv caps the Cb-to-blue factor at 2.0. Separately, the GStreamer, V4L2 and decoded-frame back-ends fold SMPTE 240M into Bt709, so the matrix is approximated before it ever reaches the converter.

The first piece is a new Smpte240m value in ColourEncoding::Matrix, with each back-end mapping GST_VIDEO_COLOR_MATRIX_SMPTE240M, V4L2_YCBCR_ENC_SMPTE240M and AVCOL_SPC_SMPTE240M to it. In FrameConverter, SwscaleColourSpace returns SWS_CS_SMPTE240M for it. libyuv has no constants for that matrix, so LibyuvConstants leaves it on the default path. LibyuvIsExact has to reject Smpte240m explicitly, so that a YUV layout in that matrix never stays on libyuv, even at full range.

For the halved-chroma layouts (YUYV, YVYU, UYVY, NV12, NV21, NV16, I420, YV12, I422) I want our own exact row conversion, YcbcrConverter, working from the encoding in every matrix. I could keep patching the existing routes: route NV16 through libswscale, or hand libyuv custom constants. Neither works. libswscale cannot read NV16 at all, and custom libyuv constants would still hit the 2.0 blue cap in limited range. One converter of our own removes the NV16 special case, the strip buffer, ConvertPackedThroughStrips, IsPackedYuv, the `<vector>` include, and the packed, semi-planar and 4:2:0/4:2:2 planar cases in ConvertWithLibyuv. The constructor builds the YcbcrConverter once and returns, so a conversion still allocates nothing. Convert checks ycbcr first, then the scaler, then libyuv.

What stays on libyuv is the RGB layouts, grey and I444. I444 keeps the old rule: exact encodings stay on libyuv and the rest go to libswscale, which now includes SMPTE 240M at either range. The `!sws_isSupportedInput` escape goes away. Every libyuv layout that libswscale could not read is probably now in YcbcrConverter::Handles, but I should confirm that I444 and the RGB layouts are readable by libswscale. Otherwise sws_getContext fails in the constructor. The header comment and the constants member comment need updating to say libyuv's matrix now applies only to I444.

The edge cases sit in the new converter rather than here. Odd widths have a trailing luma sample with a rounded-up chroma sample. 4:2:0 with odd heights needs the same care. YVYU and NV21 swap the chroma, YV12 swaps the planes, and strides can be larger than the row. The status -1 default in ConvertWithLibyuv still catches any layout that slips through, and its comment should name both destinations.

Tests should pin down several things. Saturated blue and yellow in BT.709 and BT.2020 limited range need to match a reference to within a level for every halved-chroma layout, NV16 especially. SMPTE 240M needs to differ from BT.709 and match the reference. I444 in SMPTE 240M needs to go through libswscale correctly. The tests should check odd widths and heights, and check that each back-end now reports Smpte240m rather than Bt709.